The silence dialog assumes MPEG-1, so each frame counts as 1152 samples and only MPEG-1 frequencies are listed. Now that MPEG-2 and MPEG-2.5 files load, inserting silence into them gives wrong lengths and frequency choices. The dialog should use the document's version: 576 samples per frame, that version's frequencies, and the correct frequency index.

MPEG-2 and MPEG-2.5 documents are going to load, and other tests show that the silence dialog state carries a version. SilenceLengthFromText, SilenceStepSecond and SilenceCountText will take that version to turn seconds into frame counts at 576 samples per frame. The Qt SilenceDialog has to pass the prepared version through to every conversion it makes: step button presses, typed lengths, and changes of the frequency list. If it still assumes 1152 samples per frame, or reads the frequency as an MPEG-1 table position, it will show lengths twice too long. The frequency list's row has to map to the version's frequency index, so 12 kHz in MPEG-2.5 is index 1.

In the dialog test I want an MPEG-2.5 case. The version is 0 and the frequency list is the MPEG-2.5 one. One frame step at 8 kHz must show 0.072. A typed length of 2 must give 28 frames. Changing the frequency to 12 kHz must recount to 42 frames, and choice()->frequency must be 1. That checks rounding to the nearest frame, the recount when the frequency changes, and the mapping into the chosen frequency together.